The print command's tests only cover usage errors, failures and writing a PDF for a prepared month. Nothing checks that a month produced end to end, by creating the sample institution and running and storing its payroll from the command line, prints correctly. The collective sheet and the summary should carry exactly the gross, deductions and net totals that the run reported, and both reports should cover all 61 people in the sample. Without such a check, the run and the print could quietly disagree on the figures an institution pays out.

Today the test file has a single helper, `runBordro`, which starts the bordro executable with "print" always put in front of the given arguments. That works for every print case so far. The new scenario, though, has to drive other subcommands first: `sample` to create the database and `run` to compute and store a month. The helper can't do that as it stands.

I'll split it. A general `runCommand` passes its arguments straight through, with the same 120000 ms wait and the same capture of exit code, stdout and stderr. `runBordro` then becomes a one-line wrapper that adds "print" and calls it. The existing tests keep calling `runBordro` unchanged. This is less churn than changing every call site, and it keeps the print tests readable. I also considered building the sample database through the fixture in process, but that would skip the exact path a user takes. Going through the binary makes the test honest about run and print agreeing.

The month is the current year and month, taken from QDate, so the include has to be added. The run gets `--store --yes` so it doesn't prompt. I take the totals from the run's stdout. That means scanning for the line containing "TOPLAM" and pulling amounts with `amountsIn`, which is presumably a fixture helper, and I should confirm its behaviour. If more than one line matches, the last one wins. I assert there are exactly three amounts (gross, deductions, net), and a failure prints the full output so a format change is easy to diagnose.

Next I print both the "collective" and "summary" reports to PDFs in the temp dir. Each must exit 0 and mention "61 kişi". For the collective sheet, the totals should sit on the last page, so I read only that page using `pdfPageCount` and `pdfText`, and require each run total to appear among the amounts found there. For the summary, I find the lines for "KAZANÇLAR TOPLAMI", "KESİNTİLER TOPLAMI" and "NET ÖDEME TOPLAMI". For each, I take the text from the caption onward and compare its first amount to the matching run total.

Slicing from the caption matters, because a line could carry other figures before it. The captions are written with non-ASCII characters, so I'll convert them with `QString::fromUtf8`. If a caption is missing, `value(0)` gives an empty string rather than crashing, and the comparison then fails with the caption in the message. The test pins down that the stored month equals the printed month, and if the run's output format ever changes, the size assertion fails first and shows the output.